When printer text is refused (invalid UTF-8, a character GBK cannot carry, no code-page conversion available, or too long for the field), the user sees an English-only message built from a raw field string. The refusal should reach the user in their chosen language and name the field in that language, while the log keeps its English wording.

Today EncodeLegacyText takes the field as a plain string_view. That string is only glued into an English sentence ("The " plus the field) and thrown as a bare EInvalidInput, so the user-facing text has no message key to translate. Since EInvalidInput already supports withMessageValues, each refusal can carry a key such as sTextNotUtf8Msg, with values, and keep the English detail for the log. The field name, though, is itself a word the user sees. A translated sentence with an English field name dropped into it would read badly.

So I am making the field a small pair: an English name for the log and a message key for its translated name, passed as a RefusalValue. I could add a second string parameter instead, but that lets callers swap the two strings by mistake. A struct keeps them together, and a constexpr instance can sit beside each caller.

Every caller has to change, including the fuzz target, which will use "name" with sProductNameField. The fuzz checks stay the same, since only the message changes and not when a refusal happens. Tests should check that each refusal carries its key, and that the English file words it the way the log does.